In the TableBrowserList test, a multi-line EXPECT_GT assertion sits under a bare `if (n == 0)` with no braces. Wrap that if-body in braces so the conditional is unambiguous to readers and to style or lint checks, with the test's behaviour unchanged.

Inside the loop in ReadsInPartsOpensAtEndAtARowAndSearchesTheWholeTable, the check `if (n == 0)` guards a single EXPECT_GT. That check queries `SELECT COUNT(*) FROM LS WHERE LS_ID < :A` and compares the count against `ls.searchPart`. The statement spans two lines, and there is no brace. A reader can easily mistake the continuation, or the following `after = expected;`, as part of the conditional. EXPECT_GT is a macro, so an unbraced if around it can also draw warnings. A later edit could also slip a line in under the if by accident.

I'll add braces around the assertion and leave the rest as it is. `after = expected;` stays outside the if and still runs every iteration. The comparison and its arguments do not change. The alternative of joining the statement onto one line would hurt readability given its length. There is nothing to add to the tests, since the existing test already covers this behaviour and should pass exactly as before.